When a method is called on a class instance, its arguments are read only after that instance has become the bound one. An argument that names a class variable, "this", or a var argument passed by reference can then resolve against the called instance instead of the caller's own. Every argument of a method call should be the value the caller sees where the call is written. The same applies when a class is called to make a new instance.

Today CMemberRef::CallPositionalInto and CallMethod emplace a CInstanceBinding first, whenever the instance's class is not already bound to it. Only after that do they hand over to CFunction::CallPositional or CallHeldNode, which bind the parameters. Reading the arguments therefore happens inside the callee instance's binding. That is the cause: a caller's class variable, "this" or a by-reference var argument is looked up in the wrong instance.

I want CFunction itself to bind the instance, after the parameters are bound and just before body_->Execute. I add CallMethodPlain and CallMethodPositional, which take the instance, or null when it is already bound, for instance a call from one method of the instance to another. Each of them shares one body with the existing CallPlain or CallPositional. They differ only in a bool template parameter, so the plain paths build no optional binding at all. A runtime check on the instance pointer would put a test on the hottest call path, and I would rather not. A class call has the same problem with the instance it creates. So BindClassArguments splits into ReadClassArguments, which reads the class's arguments first, and BindClassArguments(from), which binds them once the new instance exists. Members that are not plain functions, such as a class or a deferred call, need the arguments captured as they read before the binding, probably as value lists that point at the caller's slots.

Tests should pin several cases. A method argument that names a caller's class variable sharing a name with one in the callee must pass the caller's value. "this" passed as an argument must be the caller. A var argument must still write back to the caller. Calls between methods of one instance must behave as before, and constructor arguments must follow the same rules.